The application's entry file still behaves as if the game's commands, its protocol handler and the updater plugin might be absent from the build. It wraps their includes in __has_include probes and guards their use with #ifdef, falling back to a 404 response or "not handled" when they are missing. These parts are now always part of the project, so the fallbacks are dead paths that hide a broken build behind a working-looking binary. The entry should depend on them directly, so a missing piece fails at compile time. The stack-thread helper's comment should also explain why it exists.

Right now the entry file probes with __has_include for the game's comandos and protocolo headers and for the updater header. When they are found it defines TORVANEL_COM_COMANDOS and TORVANEL_COM_UPDATER. Three places branch on those macros. entrada_protocolo_jogo either forwards to jogo::protocolo_jogo or answers a plain-text 404 with no-store. entrada_comandos either calls jogo::despachar_comandos or returns false. iniciar_aplicativo registers updater_plugin only when the updater is present. The project now always ships these pieces, so the optional form only adds risk. If a header went missing or got renamed, the build would still succeed, and the app would quietly serve 404s for the jogo scheme, reject every command, or run without the updater.

I'll include the three headers unconditionally and drop both macros. entrada_protocolo_jogo keeps moving req and resp into jogo::protocolo_jogo. entrada_comandos becomes a one-line forward. The updater plugin is always registered before process_plugin, and the order of the other builder calls stays as it is. I keep the two thin entry functions rather than passing the jogo functions straight to the builder. They are the one-shot wrappers the comment describes, and their signatures match what register_asynchronous_uri_scheme_protocol and the command hook expect. I could also keep the probes but turn a miss into #error. That is more text than a plain include, which already fails loudly.

While I'm in this file, I'll expand the comment on contexto_em_linha_propria. The main thread's stack size depends on how the executable was linked (1 MiB on Windows). Building the context, meaning the configuration's JSON, the asset table and the grant, goes through deep library frames. A dedicated thread with an 8 MiB stack gives a known size on every platform. Since nothing else runs in the meantime, the context can simply be moved out once the thread ends.

I should grep the build scripts and other sources for TORVANEL_COM_COMANDOS or TORVANEL_COM_UPDATER and remove any leftover uses. A test should check two things: a request on the jogo scheme reaches the game's handler rather than getting a 404, and a known command is dispatched and reported as handled. A build without the updater sources should now fail to compile instead of producing a binary.